In a program folder shared by a group, where the group updates the program, the updater and the libraries it loads are refused at start whenever another member of the group installed them. They are reported as belonging to a user who is neither this account, root nor the folder's owner. In such a folder, a file of the folder's group is the installer's, whichever member put it there, and it should start. Also, when a program file is refused for its write rights, the mend offered covers only that one file, so the next start stops at the next file. One command should mend them all.

Today startFault decides ownership only through trustedOwner(file.st_uid, folder). So in a group's folder, an updater placed there by any member other than the folder's owner or this account gets the Owner fault, and the header comment says as much: the group is trusted with what the folder holds, not with a program it starts. That fits files nobody but the installer touches. It does not fit files the group itself updates. For those I add a groupUpdates argument, defaulting to false so every present caller keeps its behaviour. When it is set, the file is the group's if three things hold: the folder is group-writable, the folder is not writable by others, and the file's gid equals the folder's gid. I would rather not widen trustedOwner itself, because that would relax every start check, not only the updater and its libraries. The header comment has to change to match.

The second need is the mend. For OpenToAll and OpenToGroup, the present sentence names a withhold command for the one file, so after fixing it the next start trips on a sibling library. I add programRefusal for files the group updates. It calls startFault with groupUpdates set. It returns empty for None, and for the other faults it defers to startRefusal. I still need to check that startRefusal, which uses the default false, yields the same sentence there. The relaxation only ever removes an Owner fault, so it probably does. For rights faults, it asks InstalledFiles::mendOfFaults for one command over every faulty program file. It uses that command only if the quoted name of the refused file is in it; otherwise it falls back to FolderMend::withhold for the single file. That fallback keeps the promise that the refused file is always mended.

Tests should pin down four cases. A file of another member with the folder's gid in a 2775-style folder starts. A differing gid, an other-writable folder, or groupUpdates false keeps Owner. Several group-writable faults yield one command naming them all. When the combined command omits the refused file, the single-file mend appears.